Three small helpers exist as identical private copies in two places in the networking code: the HTTP verb lookup, the case-insensitive "is this header present" check, and line-ending trimming. Each file must keep its copy in step with the other by hand. I want each helper defined once and used by both places, with no change in behaviour.

Right now this file and the transfer code each keep their own copy of verbOf, hasHeader and withoutLineEnd in an anonymous scope, and the bodies match line for line. verbOf maps the eight HttpMethod values to their request-line strings through a static table. hasHeader looks for a line with a colon whose trimmed, lower-cased name equals the lower-cased name asked for. withoutLineEnd strips trailing '\n' and '\r'. Two copies invite drift, for example one file's header match changing case rules while the other's does not.

I'll move verbOf into the header that defines HttpMethod as an inline function, so the table sits next to the enum it indexes. hasHeader and withoutLineEnd go with the other header-text helpers in namespace cloud, next to mergeCookieText. Then I delete the local copies here and in the transfer file. The transfer file gains an include of the header-text header, and this file probably needs the same include, which I still need to check. I also need to confirm there is no ODR clash with other local definitions. verbOf still trusts its input, so callers should keep passing values through validMethod, which already maps out-of-range codes to Get. Tests should pin down that all eight verbs come out unchanged, that a name such as " Content-Type " with surrounding spaces before the colon matches in any case, and that "\r\n" and a lone "\n" are both stripped.